Writing a value into a command's SQL currently always goes through a value holder, which is then formatted into the text. For large or frequent writes, such as memos or column values copied into a statement, this is wasteful. The command should accept a value already written as its literal. Formatting, command dumps and parameter comparison must then use those bytes as-is.

Today _bAddParameterFormated starts from the parameter's options and value holder and converts the value into m_clFormated according to the conversion mode. pszGetCommandDump likewise prints a value read from the holder. Another kind of parameter is coming that carries no holder at all. It carries only the bytes of its literal, written for the code page of the formatted SQL, and it exposes them through pclGetWrittenLiteral along with that code page. If it met the existing path, there would be no value to convert.

So in the formatter I check pclGetWrittenLiteral before anything else. When it answers, I append its bytes with their code page through m_clFormated.Add and return TRUE. The Add call then converts only if the connection's code page has changed since the bytes were written. I prefer this over rebuilding a value from the bytes, which would undo the whole saving. The dump does the same after its cursor check and shows "literal = <…>". In the command's source file, bEqualsParameter has to compare the literal bytes and the code page, and Recycle has to give back oversized literals. A test should check that the formatted SQL matches what the value path would have produced, including when the code page changes.